The virtual CNC test tool can call, send, receive, wait and hold, but it has no way to throw garbage at the receiving side. A real serial line gives us NUL floods, 0xFF runs, lone carriage returns, endless lines with no line end, megabytes with no end word, binary bytes, odd program names and calls for programs nobody has. We want to check that the receiver survives all of this and recovers. The tool should offer a `--noise MS` action that sends such traffic for a given time. It should then close with a line that ends whatever was left open.

Today the tool's actions are call, send, send-text, receive, wait, demo and hold. Each is parsed in main into the actions list and then run in order against a Line. Everything it sends is well formed: CallText builds a call with the program prefix, the ak word and M30, and sends go through Line::Send with the configured leader and end-of-line pause. So the receiver is only ever tested against clean input. The inputs most likely to break it never reach it: huge lines, missing end words, control bytes, and strange characters in a program name.

I will add a noise action that takes a duration in milliseconds. It keeps sending random chunks until that time runs out or g_stop is set. I seed a std::mt19937 from o.seed so a run can be repeated. The chunk kinds follow what I want covered. There are runs of NUL and of 0xFF up to 1000 bytes, and up to 20 bare CRs. There is a printable line of 1000 to 200000 characters with no line end, and a full 1 MiB of random bytes. There are short binary bursts of up to 300 bytes. There is a program whose DFS name holds up to 12 bytes from 1 to 255. There is a call for a made-up four-character number.

For the megabyte chunk I turn every 'M' and 'm' into 'X'. That way an end word cannot appear by chance and the chunk really tests the no-end-word path. The program-name bytes start at 1, not 0, so a NUL cannot cut the name short. A NUL in the name is a separate case I may look at later.

Noise should arrive the way a broken line delivers it, not shaped by our own framing. So I copy the options with leader set to 0 and eolPauseMs set to 0 and send with that copy. I could have written bytes to the descriptor directly. Going through Line::Send instead keeps the existing handling of writes and errors in one place. If a Send fails, the action returns false and main exits with 1, as other failed actions do.

When the time is up I print the total byte count. Then I send a final "\r\nM30\r\n" so any program or call left half open is closed. That lets a later receive or call in the same run start from a known state. The CR LF in front first ends any long line still open.

Besides the Noise function, three things must change. The option parser has to accept --noise as an action that takes a value. The action loop in main needs a branch for "noise" that converts the argument with atoi. The usage text has to describe the new option. A test should check several things. The same seed must give the same byte stream. No end word may appear inside the megabyte chunk. A duration of 0 must send only the closing line. A stop signal must end the loop early. After the noise ends, the receiver on the other side must still accept a normal program.